The messages that explain what is wrong with typed hex reply data (a non-hex character, an unpaired digit, or too many bytes) are written only inside the reply data dialog. The new "応答ルール..." dialog takes hex input too and should report mistakes in the same words. The reply data dialog should keep saying exactly what it says today.

Today the dialog has its own FaultText helper in an anonymous namespace. It turns a CustomReplyText fault into a message that counts characters from 1. For BadCharacter it quotes the offending character, for OddDigits it asks for pairs, and for TooLong it states the maxCustomReplyBytes limit. Nothing else can reach that wording. The rules dialog needs the same checks and messages for its own fields, so I am moving the parsing and the wording into a shared hex-text module. The subject word, here "応答データ", is passed in, so each caller can name its own field. The reply module exposes DescribeCustomReplyFault, and the dialog calls that instead of FaultText. I could make FaultText public in the dialog, but that ties the message to one form and hard-codes the subject word.

CustomReplyText::Fault becomes an alias of the shared fault enum. The dialog's checks against Fault::None and Fault::TooLong, and its text selection after an error, keep working unchanged. BadCharacter reads text.at(position), so the position the shared parser reports must still point inside the text. A test should pin the message, for example "応答データの5文字目「G」は16進数ではありません。". It should also check that the odd-digit and too-long cases still report the same positions as before.